MainWindow is too big, and opening a recording for replay (along with the other file actions: Open, Open next in directory, Decode remaining files in directory) sits directly on it. That behaviour should live in its own file-menu component that the window exposes. The tests, which replay recordings through the window, should reach it there, so the window's surface shrinks and the file-handling logic can be worked on by itself.

Today every test that feeds a WAV file into the decoder calls MainWindow::openRecording(path) directly. These tests include the status-file, UDP, shell, sequencer and decode-pane tests. This file's WSPR-2 check and its "replay" and "replay hung" events do the same through m_station.window. The aim is to move recording handling into a file-menu object owned by the window and reached through fileMenu(). The window would then stop carrying openRecording itself. I could keep a forwarding openRecording on MainWindow, but then the window keeps the surface I am trying to remove. The tests would also still depend on the old entry point. Calling fileMenu()->openRecording(...) everywhere is simpler and makes the new ownership explicit.

The behaviour must not change. The same path still starts the same decode. The actions actionOpen, actionOpen_next_in_directory and actionDecode_remaining_files_in_directory still need to be disabled while a decode is running. Opening a recording now would overwrite what the decoder reads. I still need to check that the file-menu object exists as soon as settle_start returns, so fileMenu() never hands back null. The existing tests are what pin this down, and their expectations stay as they are. The WSPR decoding true/false status lines must still be heard. The hung replay must still be given up after the clock advances 61000 ms. The decoded band text must still contain "CQ LZ2HV KN22".